The replay tool runs a practice session without a window, but when a scripted session buys or sells, no trade screenshot is written. The tool prints a warning that the offscreen chart render is not wired yet and goes on. The journal still records a picture path for each trade, so it points at images that do not exist. The replay should leave the same files in the data root as the trainer does: one chart picture per trade, showing the chart as it stood at that trade, with a file in the log folder for each journal row.

Right now the replay tool builds its PracticeSession on a HeadlessChart, a ChartPort whose every method does nothing and whose ShowFs always returns false. The session's ScreenshotWriter is OffscreenChartScreenshot, a lambda that prints "screenshot not written, the offscreen chart render is not wired yet" and returns false. So buys and sells go into the journal with an sPicPath, but no JPEG ever lands under log. That is the gap to close. The comment on the screenshot stub names the intended fix: render the session's chart offscreen with the default panes and save it as a JPEG.

I plan to replace both stubs with one OffscreenChart object in the tool's directory. Its Port() feeds the session the chart it draws on, and its Screenshot() returns the writer that renders that same chart to the requested path. With one object holding both, the picture always matches the bars the session has pushed so far. Keeping the two apart again, a data sink plus a separate renderer, would only rebuild the old split in which the screenshot had nothing to draw. Chart widgets need a Qt application even when nothing is shown, so Run has to create a GuiSession from argc and argv before it builds the chart, and that object must outlive the session. I also switch the script.h include to its full tools/vorelin-replay path so it matches the new header. The top comment should now list the screenshots among the files the tool leaves behind.

Some cases need care. The screenshot runs at trade time, mid-script, so the render has to reflect the current replay position and not the final one. With no window there is no widget size to go by, so the offscreen chart needs a fixed picture size. The error path when session.Start() fails stays as it is.

The test should run a scripted day session with a buy, five more bars, and a sell. It should then read the journal and check that each sPicPath starts with log\ and resolves to a real file under root/log. Each picture should decode as a 1200 by 800 JPEG with plenty of non-background pixels, there should be exactly two files in log, and the two images should differ so that each one is known to be taken at its own trade.